The money and quantity boxes in our dialogs refuse a typed text that is no number, or that can be read more than one way. But they refuse it silently. When the user presses Enter or moves out of the box, it quietly goes back to the old value. In a dialog, Enter can then press OK, and the old value is stored without the user knowing their entry was dropped. We want the box to tell the user why the text was refused, naming the field. The typed text should stay for correction, and the focus should return to the box.

Today TNumberSpinBox only overrides validate, valueFromText and textFromValue. When the text fails, QDoubleSpinBox's usual handling restores the last value on Enter or on focus loss. Nothing tells the user, and in a dialog the Enter key also reaches the default button, so OK stores the old value. The cause is that no one reports a refusal: the reading function ReadTypedNumber already tells Ambiguous and Unreadable apart, and NumberRefusalText already builds the message, but the box never uses them.

I'll add a private acceptTyped. It accepts the text when validate says Acceptable. Otherwise it reads the cleanText with ReadTypedNumber. Only Ambiguous or Unreadable text is refused. An empty box or an out-of-range number still falls back the way a spin box does, because that is expected behaviour and not a misreading. On refusal it shows MessageDlg with the field's title. The title comes from accessibleName, else from a sibling QLabel whose buddy is this box, with '&' and ':' stripped. A queued singleShot then gives the focus back and selects the text, because giving the focus back while the message is still closing would not stick. An m_refusing flag guards against re-entry: the message box itself takes the focus away, and that focus-out must not refuse again.

In keyPressEvent, a refused Return or Enter is accepted and swallowed, so the key never reaches the dialog's default button. In focusOutEvent I skip the check for PopupFocusReason and ActiveWindowFocusReason: switching windows or opening a context menu is not the user finishing the edit. When the text is refused I call QWidget::focusOutEvent instead of the spin box's own, so the text is not fixed up to the old value and editingFinished is not emitted. The header comment and declarations change with this.

A test should pin down several cases. An ambiguous text followed by Enter gives one warning, keeps the text, and leaves the value unchanged. Leaving the box with unreadable text gives one prompt, not two, and the focus comes back. Empty or out-of-range text still reverts with no prompt. A window switch does not prompt.